When a state file is loaded, the plane, tool and mask lists are read anew and every old item is deleted. The editing panel still holds the old swivel and handle planes until its state-loaded handler runs. The panel's callbacks registered with the data module should also end when the panel goes. Wanted: nothing refers to a list item across a re-read, and no callback outlives its owner.

Today TPanelEditing registers its close checks, state-loaded handler and update-actions step with lambdas guarded by a shared alive flag, FAlive. The destructor flips the flag, but the lambdas stay registered in the data module forever. FSwivelBound and FHandleEbene keep pointing at planes of the old list. The code hedges this with IndexOf checks before unhooking SetOnDataChanged. Between the re-read and StateLoaded those pointers dangle.

The controller now returns a TSubscription from each Add... call, and the owner keeps it as a member. So I replace FAlive with a vector of subscriptions that the destructor clears first. I also register for the new lists-replacing notice. In ListsReplacing I unhook the swivel plane, null both plane pointers, and pass the notice on to the tool and plane adjusters, and StateLoaded binds the new planes. Since a held plane is now always still in the list, the IndexOf guards can go. I keep the registration order: plane close check first, then the tool check. A test should load a state file with a swivel plane bound and then destroy the panel before the controller; the destructor should do no unhooking through a deleted plane.